The app, string-id and str headers now live under plintvlr/base instead of plintvlr/shell/base. Code outside the shell, such as elements and page editing, still reaches into the shell tree for these basics. Every include of them should point at the new location so the build resolves consistently.

This source file includes app.h, shell_string_ids.h and str.h by their old plintvlr/shell/base paths, alongside elements and db headers. It sits with element code such as palette and the bitmap element string ids, not shell code. Those three headers have moved to plintvlr/base. Leaving a shell-tree path here couples element code to the shell layout, and it probably breaks once the old location is gone. I am not adding a forwarding header at the old path. Rewriting the include paths is cleaner and matches how the other affected files are being handled. I also move the lines so they sort alphabetically ahead of plintvlr/db.

No behavior changes. The sibling text-element and size_rect_manager sources get the same edit, and any remaining references to plintvlr/shell/base/{app,shell_string_ids,str}.h elsewhere still need a grep. control_pictures.h really is still under shell/controls, so it stays. A clean build is the test.